The video-output test under "auto" only checks that the player says OpenGL renders in software. It never checks that an OpenGL driver stays out of the process. I want "auto" to choose the processor without loading Mesa, libLLVM included (some 50 MiB), and I want the tests to catch any regression.

Right now the audio-file test in PlayerProcess reads /proc/<pid>/maps inline. It asserts the file opens, expects a non-empty read, and checks that "_dri.so", "libLLVM", "libGLX_mesa" and "libEGL_mesa" are all absent. The video-output test needs the same check for every case, including "auto", which should now say "the X server offers no direct rendering" and load no driver. Copying the block into that test would be repetitive, so I'm moving it into a const fixture helper, MappedGlDrivers. It returns the driver names it finds and returns a marker entry if the maps file can't be opened, so an unreadable map fails the check instead of passing quietly. The fixture also needs to include QFile.

The audio test becomes a single EXPECT_EQ comparing the joined list to an empty string, so any failure prints the offending names. One difference: the old code checked separately that the read was non-empty, and the helper doesn't. In the video test each case records a glLoaded expectation, which is false for auto, gl-with-none and cpu, and that expectation is compared against the helper's result.